Scripts that try to create a `Brelmix.clGraph` object fail today, because the class table does not know that ProgID, even though other Brelmix classes such as clFile and clFSobj can be created. Charting scripts need it to resolve to a working object.

registerLibraryClasses fills the ClassTable by pairing each ProgID with a C++ type and a member-registration function. Examples are `Brelmix.clFile` with registerClFileMembers and `Scripting.Dictionary` with registerDictionaryMembers. There is no entry for clGraph, so a lookup of `Brelmix.clGraph` finds nothing. That is the cause of the failure, and the fix is one more `table.add<clGraph>` call under the same naming scheme. It will use a registerGraphMembers function, which I expect to be declared in a charts members header alongside the calc and dates ones, so this file needs that include.

In the header that pulls in the brelmix class headers, clGraph.hpp also has to be included so that the type is complete where it is registered. I would not special-case the object's creation anywhere else. Every other class goes through the table, and a separate path would split dispatch. Whether registerGraphMembers covers the members that scripts actually use still needs a look. A test should create `Brelmix.clGraph` by ProgID, call at least one registered member, and check that existing ProgIDs still resolve.